The output monitor's scope trace reads its sample ring in two places. One builds the trace to draw. The other, run every tick, checks whether anything has moved. Each has its own copy of the rules for ordering, clamping and handling not-a-number samples, so the two can drift apart and the monitor could redraw wrongly or never redraw. I want a single way of reading the ring that both uses share. The per-tick check must still avoid allocating. Any small dead accessors I come across should also go.

Right now `traceSamples` builds a fresh vector starting at `scopeWriteIndex` and wrapping at `scopeRingSize`. The loop body is mostly hidden from me here, but it probably maps each sample the same way `traceMoved` does: NaN becomes 0 and everything is clamped to -1 … 1. `traceMoved` repeats that whole loop inline, so it can compare against `traceShown` in place and update it without building a copy 30 times a second. That means the ordering and sanitising rules live in two places. I'll move the read into one private helper that fills a caller-supplied vector, resized to the ring. `traceSamples` becomes a thin wrapper over it. `traceMoved` reads into a second member buffer, `traceNow`, compares it with `traceShown` using vector inequality, and swaps the two. After the second tick both buffers already have the right size, so the resize allocates nothing and the swap only exchanges pointers. I prefer this to making `traceMoved` call `traceSamples`, which would bring back the per-tick allocation the old code avoided.

There are two edge cases. On the first call `traceShown` is empty, so the sizes differ and the check reports movement, as the old size check did. Because NaN is mapped to 0 before the comparison, a NaN in the ring cannot make every tick look moved. The header needs the helper declared and the extra buffer added. Separately, the unused `getParameterValue` and `isShowingTooltipsNow` can be dropped. A test should check three things: the first call reports movement, an unchanged ring reports none, and changing one sample (including writing NaN over a zero) reports movement or not as expected.